When a structure in an SD file fails to load, the error says only something like "ERROR: reading sdf entry <name>". It does not say which file the record came from or where the record sits in that file. On large inputs that hold many molecules, and often many records with the same or a missing name, that is not enough to find the bad record. I want failures from the graphical molecule's SDF loader to end with the source file and record number, or whichever part of those is known. When nothing is known, the message should stay as it is.

Today TMoleculeGraphic::LoadSDF does all its parsing inline inside a try block, and that block calls Clear and rethrows on any exception. The parsing covers the name line, the counts, atom coordinates and symbols, font setup, bond lines, charge lines and BuildArcs. Failures come from several places. Int_ReadPos and Dbl_ReadPos raise FatalError. CheckBondAtoms, ReadCounts, ApplyChargeLines and RaiseRecordError can fail in their own ways. Only the two field readers see FMolName, and none of these messages say where the record came from.

The base class is gaining a source record, set through SetSource with a file name and a record number. It also gains SourceText, which gives " (file \"NAME\", record N)", a partial form, or an empty string. The two field readers now append that text themselves. On top of that, a WithSource template runs a piece of work and catches ERunError. If the source text is non-empty, it rethrows a new ERunError with the text appended. If the text is empty, it rethrows the original unchanged. TMoleculeBase::LoadSDF is being reshaped so the parsing lives in ReadConnectionTable and the entry point just calls WithSource. The graphical subclass overrides LoadSDF with its own, richer parsing, so without a matching change its errors would still carry no location.

The obvious fix is to copy what the base class does. I move the whole body into a new member, ReadRecord, and have LoadSDF run WithSource with a lambda that calls it. The existing try/catch stays around that call, so Clear still runs and the exception still propagates. Since WithSource rethrows, the caller sees the decorated ERunError and the molecule is still emptied. I considered appending SourceText at each throw site inside the subclass. But the failures come from many helpers, some shared with the base, and one wrapper at the entry point covers all of them without touching each message.

There is a catch with the field readers. Int_ReadPos and Dbl_ReadPos now append SourceText themselves, and if FatalError surfaces as ERunError, WithSource would append it a second time. I need to check what FatalError actually throws. If it is an ERunError, either the readers' own suffix or the wrapper's must go, or the message will repeat the location. I'll look at how the base class resolves this in its own path and do the same, since ReadRecord calls the same readers.

Some edge cases. When neither file nor record is set, WithSource rethrows the original exception untouched, so existing callers that never call SetSource see exactly the old messages. Per the header comment, Clear keeps the source, so the Clear inside LoadSDF's catch does not lose the location before a later load. Exceptions other than ERunError, such as out-of-range access on SDFStr if the counts exceed the line count, pass through undecorated. That matches the base class. Callers that read SD files record by record, probably the drivers, need to call SetSource before each load for this to help. That still needs a look.

Tests should load a malformed record into a TMoleculeGraphic after SetSource with a file name and record number. One should use a non-numeric coordinate field and another a bond naming an atom out of range. They should assert that the message ends with the file-and-record suffix exactly once and that the molecule is cleared afterwards. Further cases should check the file-only, record-only and unset forms, the last giving the unchanged message, and that a valid record still loads identically.